Several test files each carry their own copy of the helpers that answer modal dialogs: typing a path into the next file dialog and pressing Enter, or clicking a button in the next message box. The copies have already drifted, one even records the box text. Tests should share one helper set so fixes and extensions land in a single place.

This file defines chooseFile and answerBox in its anonymous namespace. Each schedules a 50 ms single-shot timer that checks QApplication::activeModalWidget for a QFileDialog or QMessageBox and reschedules itself until one shows up. chooseFile fills the fileNameEdit line edit and sends Return. answerBox clicks the requested standard button. A second test file has the same logic built on a generic onNextModal<T> template, and its answerBox can also record the box text through an optional pointer. A third file repeats chooseFile. The copies disagree, so I move them into one shared support header, support/modalanswers.h, and include it in each test.

The shared version should follow the richer form, the onNextModal template plus the optional textSeen parameter, so that calls with one argument still compile here. Once the local definitions go, no duplicate or conflicting overloads remain. The retry loop still has no timeout, so a dialog that never appears will hang until the test's own limit. The surrounding anonymous namespace stays because other helpers here still live in it. I still need to check that the new header pulls in QFileDialog, QMessageBox, QLineEdit, QTimer and QtTest, and that it is listed in every test target's sources. Existing tests that use these helpers should pass unchanged.